Today the reader has no use for rutile analyses. A rutile row in a long table is not recognised, and its Zr content is dropped. The same goes for a wide table's rutile Zr column. Users who run Zr-in-rutile thermometry alongside their garnet, clinopyroxene and phengite data want each sample to keep the Zr of every rutile spot, in ppm, together with the line it came from. The Zr may be given directly in ppm or as ZrO2 in wt%, and a sample that spans several files should carry the spots from all of them.

At present `mineral_of` knows only garnet, clinopyroxene and white-mica names. A row whose mineral cell says Rt or Rutile ends up unknown, so at best it is counted as a row of another mineral. Nothing in `sample_input` can hold a rutile measurement. I will give the header a `zr_spot` holding ppm and a source line, plus a `rutile` vector on `sample_input` that keeps the spots in the order they are read. I won't make rutile another `mineral` value. Rutile yields a single trace element rather than a set of oxide slots, and adding it to the enum would ripple through every `std::array<…, 3>` that is indexed by mineral. I will declare a separate `rutile_of` instead, with the same `numbered` behaviour, so Rt1 or rt-core still match, and have both functions share the name-matching helper. The constant `zr_per_zro2`, 91.224/123.222, turns ZrO2 wt% into ppm through wt% × 10^4 × ratio.

Other parts have to follow. The layout needs `zr` and `zro2` columns. Header naming must keep Zr and ZrO2 out of the oxide list, and a wide table's column is Zr_rt_ppm. Row reading needs to flag rutile rows, but only when the table is not restricted to one mineral and a Zr column exists. Joining samples must append the spots. Tests should cover several cases: a rutile row in ppm, and one in ZrO2 that gets converted; a row that gives both values, which is reported as a problem; a non-numeric cell; empty, below-detection and zero cells, which give no value; and spots carried through a join across files.